Pair names built from two long genome names can exceed what a filesystem accepts as a folder name, so a batch run fails when it creates such a pair's folder. Over-long generated names should be shortened to a stable, still-unique form that matches what the workflow produces. A sheet that names a pair too long to use should be refused up front with a clear message.

Today pairName joins the two names with "__" and applies the same character cleanup at any length, and isUsablePairName checks only for empty, ".", "..", slashes and whitespace. Two 150-character names give a folder name of about 300 characters, which most filesystems reject. I will cap generated names at 200 characters. A name at exactly 200 (100 g's, "__", 98 h's) stays as it is. A longer one keeps its first 183 characters as a stem, then "-" and a 16-hex-digit hash of the full joined name, for 200 in total. Cutting the name alone would make b and b+"x" collide. With the hash they share the 183-character stem but differ as whole names, and the test should check exactly that. The workflow's own naming has to give the same result, so the test pins the exact literal ending in "-24367516be669d85" that the workflow's test also holds.

isUsablePairName gets a separate, looser limit: 230 characters pass and 231 fail. A shortened name plus a uniqueness suffix such as ".2" then still passes. A pair name a user writes in a sheet is checked against this limit, so a 231-character name fails at its line with a message starting "paralogs pair: sheets/s.tsv line 2: pair name \"ppp". The batch test's case struct needs a std::string sheet so it can build that line.